When the program is installed (binary in bin/, data under share/noctavo), it can't find its star file, help or graphs. Today it looks only in the executable's own folder. The program should still work from the build tree or an unpacked copy, where the data sits beside the binary. Installed, it should find its data where the install put it. It must also never write over the installed files, so saving the shipped graph should go to a folder of the user's own.

Right now ProgramFolder() just returns QCoreApplication::applicationDirPath() plus a slash. main passes the application dir path to ShellInit, and the help window builds its folder from the same path. An installed binary therefore looks for data in bin/, where there is none. I'll make ProgramFolder() pick from a list of candidates in order: the executable's folder, then the data folder relative to bin (NOCTAVO_DATA_FROM_BIN), then the configured install dir (NOCTAVO_INSTALLED_DATA_DIR). It takes the first candidate that holds the star file. The star file is the marker because it is the first thing the program reads. I won't just check whether a directory exists, because a stray share/noctavo with no data would be taken as valid. If no candidate has the star file, I fall back to the program's own folder, so each reader still reports its missing file as it does today.

I'll split the search out into findProgramFolder so it can be tested with temporary folders. ProgramFolder() caches the result in a static. ProgramFolderIsInstalled() compares that result against the executable's folder. Other code has to change too: main should pass ProgramFolder() to ShellInit, and the help folder should follow it. GraphFiles needs a user-owned folder so that Save on a shipped graph becomes Save As into that folder, and Open starts there once it exists. A test should check that saving leaves the installed graph's bytes unchanged, and that both file dialogs start in the user's folder.